The platform socket class waits for ever: a connection attempt to an address that never answers, or a send to a peer that stops reading, hangs the worker with no way to give up. Because of this, the crash-report upload code carries its own copy of socket code, with its own name lookup, connect with a time limit and stalled-send detection, duplicating what the platform layer does. Callers should be able to put a time limit on connecting, sending and receiving. They should also be able to end their side of a connection so the peer sees end-of-stream. Then the report uploader can use the shared socket.

Today Socket::Connect resolves the host, applies the BREVANTO_CONNECT_TO override and tries each address through ConnectToAddress. That waits on POLLOUT through WaitReady with its default budget of 0xFFFFFFFF, which means no limit. SendAll likewise calls WaitReady with no budget when send returns EAGAIN. Only Recv honours a limit, m_nReceiveTimeoutMs. The report uploader needs a 10000 ms connect limit and a 10000 ms send-stall limit, so it opens raw sockets itself with poll and getaddrinfo. That also means it handles the connect-to override by hand. It does not get the 100 ms suspension slices that WaitReady provides, so a suspended worker probably doesn't park there properly.

WaitReady already takes a budget, so I pass one through instead of building anything new. Connect gets an optional per-address limit, defaulting to a named kNoLimit constant, so existing callers keep waiting for ever. The send limit is a setter, stored in m_nSendTimeoutMs, because it belongs to the socket like the receive limit does. It counts time without progress, not total time: each EAGAIN wait gets the full budget again. By WaitReady's slicing, time parked in a suspension should not count against it. The limit is per address, not for the whole Connect, so a host with several dead addresses can take a multiple of it. I'll say that in the comment. I also add ShutdownSend, which does shutdown with SHUT_WR when the handle is open. That lets a caller signal the end of its request and still read the reply. It is a no-op on a closed socket.

The uploader then drops its includes, ConnectWithin and its local SendAll, and calls Socket::Connect with kConnectTimeoutMs. Its constants become uint32_t to match. The test runs a listener that accepts but never reads. It connects with a limit, sets a 300 ms send limit and pushes 64 MiB, far beyond both buffers. It checks that SendAll returns false rather than hanging, that ShutdownSend afterwards is harmless, and that the server thread can be released and joined.